The talkback status handler in the main video widget switches on raw numbers 6, 7, 8 and 9 for device status codes. Readers cannot tell what each case means without looking up the protocol. The cases should name their meaning, and behaviour should stay exactly as it is.

Right now MainviewVideoWidget::onTalkStatus switches on record->status with bare literals. Case 6 marks the cell as talking, sets m_talkOpen, enables slot sound and parses the audio format from record->text. Case 7 reports a failed open when audio is available. Case 8 ends the talk. Case 9 reports a failed close when audio is available and m_talkOpen is set. The numbers are protocol status codes, and nothing in this file says so. I want named constants, probably from a shared header (zentrik.h) that other device code could also use, rather than a local enum or private constants in this widget. That way the status values are defined once.

The constants must map to exactly 6, 7, 8 and 9, or talkback handling breaks without any error. So I need to check their values in the header, and check that including it here causes no name clashes. A test should feed each of the four status values and confirm the same branch runs as before. It should also confirm that any other status still falls through without doing anything.